The shape-context angle histogram has no check on how an angle that falls right on a bin edge is binned. Bins must match the established reference results exactly. That means the float product theta times the bin count, divided by the double 3.1415926, floored, and capped at the last bin. Doing the division in single precision would shift some edge angles one bin higher, and nothing would catch it.

The bin for an angle comes from theta * A. The product is a float and is divided by 3.1415926. Whether that divisor is the double or the float literal (3.1415925…) decides where edge cases land, because the float pi is slightly smaller and pushes some quotients over an integer. I want the angle-bin helper, probably GeoFeatures::AngleBin, to be called directly in a test, and the test should pin the double division. A symbolic check with M_PI would not match the reference results.

For each inner edge of a 6-bin split, I start near edge·3.1415926/6, back off 64 ulps with nextafter, and walk 128 ulps upward. The expected bin is min(A−1, floor(product / 3.1415926)) in double, and the clamp covers the top end. The same loop counts the cases where the single-precision quotient truncates to a higher bin than expected. It then asserts that this count is positive, so the test does reach the edges where the two divisions differ and cannot pass vacuously.